The dialog test suite mixes end-to-end dialog interaction tests with three narrow checks that do not belong there: the status line's text and progress reset, the mapping from OS platform to a platform id, and the per-control help-context table. The last one is not even a dialog fixture test. I want this suite to cover only how the dialog behaves as a user drives it (enabling rules, Enter starting a build, the About entry in the system menu). The narrow checks should stop living here, and nothing they guard should quietly lose coverage.

These three narrow checks currently sit in this suite. StatusLineShowsOnlyTheLatestTextAndClearResetsProgress sets the status text twice and expects IDC_STATUS to read "two". It then sets m_nProgress to 30, calls ClearStatus, and expects empty text, a last view.progress entry of 0, and m_nProgress back at 1. PlatformIdFollowsThePersonality calls plat::SetPlatformId with the Windows and NT values and expects CTavrinDlg::GetPlatformId to return 1 and 2. It never restores the platform id, so it leaves global state set for whatever test runs next. HelpContext.TableCoversTheListedControls is a plain TEST rather than a DialogTest. It asserts specific values from HelpContextFor: 0x806603EC for IDC_BROWSE, kStatusHelpContext for IDC_STATUS, 0x806603E9 for IDC_MINIDOS, and 0 for IDC_DRIVE and IDC_COMPRESS.

None of these exercise a user-facing dialog flow. They pin internals (a member counter, a static helper, a lookup table) that are better checked next to the code they belong to. I am taking them out of this suite rather than rewriting them in place. The other tests stay as they are: enabling, EnterStartsABuildLikeStart, and AboutFromTheSystemMenu, which still expects view.abouts to be 2.

Before I drop them, I need to confirm that the same behaviour is asserted elsewhere, or that it is deliberately changing as part of the wider work. The ones I care most about are the help-context values and the ClearStatus reset to 0 in the view and 1 in the counter. I also need to check whether this file still needs the includes or names that only these tests used, such as HelpContextFor, kStatusHelpContext and the plat platform setters. If any relocated platform-id test remains, it should restore the platform id afterwards so it does not leak into other tests.